Exporting a long list to a spreadsheet, or filling the export window from a large archive, can take a long time. The window shows only a wait cursor, and there is no way to stop. Both should show their progress once they run past about half a second, and "Annulla" should stop them cleanly. A cancelled export must leave any earlier file as it was and say nothing more. A cancelled filling closes the window. Because the export reads the cards again, a card that changed or vanished since the grid was filled must refuse the file, not write something the grid never showed.

From the existing test LargeSheetIsWrittenWholeOrNotAtAll, I take it that the export writes the sheet whole or not at all: on failure the earlier "Prova.xls" stays and no stray temporary file is left. To keep memory and time down on a large archive, the sheet is now written straight from the records. That is why ColumnTable gains writeSheetCells, which copies trimmed field bytes into SpreadsheetExport::SheetText. It no longer builds a QStringList per row from what the grid holds.

Writing from the cards a second time opens a gap. Between filling the grid and pressing "Esporta", the archive can change. The file has to stay what the grid shows, so the export must check that each card it reads still gives the row it showed, and refuse otherwise. Some changes should pass and some should not:

- A card appended after the filling is neither in the grid nor in the file, so it is harmless.
- A change to a field no column shows, such as "Prov", does not alter any row, so the file is still written.
- A changed name alters a row and must refuse the file.
- Swapped cards alter the order and must refuse it.
- A file cut short, or the archive removed, must refuse it too.

Each refusal should look exactly like an unreadable archive: the question, then Said::accesso as a plain message. The earlier file stays byte for byte, and the folder holds only "Prova.pro" and "Prova.xls". I will write one table-driven test over these six cases. Each case resets the earlier file and the messages and builds a fresh window.

For progress, I do not want tests that depend on the real time. The tests need a clock that advances a fixed step each time it is read, set with Clock::setTick. They also need the seams to record every progress request (title, parent, total, done) and let the test answer it through onProgress, where returning false means "Annulla". The client search test is being given the same treatment. With a tick of 100 ms, the window should appear after about five looks at the clock. With a tick of 0, it should never appear.

The export test uses 3000 rows with long accented text. The filling itself must stay below the threshold when the clock does not move, so no progress is recorded while the window opens. With the tick set, the test cancels once done reaches half of the total. It then pins these results:

- The title is "Esportazione in corso…", the parent is the window, and the total is 3000.
- The last done value lies in [1500, 1600), so the export stops promptly and does not finish the sheet first.
- The earlier file is untouched and the folder holds no extra file.
- The only message is the initial question, and nothing is opened.

Running the same export again without cancelling must produce exactly SpreadsheetExport::document for the window's rows. That confirms a cancel leaves no state behind.

The filling test uses 2000 rows and cancels at 1000. Its progress title is "Lettura delle schede in corso…" with a total of 2000. The grid ends empty. After the event loop runs, the window is no longer visible, so the close should probably be queued rather than done inside show. No message is said. The test file also needs the platform/Clock.h include. The seams presumably have to reset the tick and onProgress between tests, and I still need to check that.